The shell's process entry is still a placeholder. It loads the machine, prints the Windows version and the package identity, reads and prints the application's display name, and then says the launch is not built yet. The program never runs its real start: the gates that decide whether this process may run, the single-instance handoff, and the application itself. Running the shell should do that real start. Any error that nothing handles should end the process promptly with its HRESULT and one line naming it.

Today main calls pal::LoadMachineForProcess and prints a description of pal::CurrentMachine. It then reads GetAppDisplayName inside a try. The only thing it catches is pal::HResultError, which prints a message and returns 1. Otherwise it prints that nothing more runs and returns 0. The real program entry now lives in the app host as wWinMain, and main has to hand over to it. The header for wWinMain says it returns 0 after the application exits and leaves other ends to ExitProcess. The machine loading no longer belongs here. The new comment says static start-up has already loaded the machine and the platform runtime library before main runs. That start-up is not in this file, so I should confirm it actually happens there.

I call wWinMain the way the platform would. The module handle comes from pal::GetModuleHandleW(nullptr) and the previous instance is null. The command line is the full pal::GetCommandLineW, const_cast'd, because the entry never reads it. The show command is SW_SHOWDEFAULT, which I keep as a local constant of 10 rather than pull in a Windows header. wWinMain's return value becomes the process exit code.

The header warns that platform errors wWinMain does not handle escape. I could keep catching only HResultError and return 1. That would hide the real code and leave unknown exception types to terminate without explanation. Instead I catch everything and call pal::FailFast with pal::CaughtHr and pal::CaughtMessage. This ends the process at once with the HRESULT, as an unhandled error would on the platform. Tests should check two things: that a normal run returns wWinMain's result, and that a thrown platform error ends the process with its HRESULT and a single naming line.